The level-building and level-record tests have grown long and repetitive. Many assertions re-check fields that other checks in the same test, or other tests in the suite, already cover: names, individual light colours and falloffs, each rotation axis, every animation-type keyword. A few whole tests mostly restate what the readers and the builder tests already show. I want this file trimmed to the checks that carry real weight, with related expectations grouped, so it stays quick to read and maintain. Each remaining test should still fail clearly when the builder or the record parsing regresses.

The builder test, BuildsEachEntityFromItsRecord, walks every entity the sample level produces and asserts almost every field one by one. Some fields are pinned more than once. The second camera's name and Activate flag are both checked, and the ground's name, visibility, collidability and scene-ness are each a separate line. The ground's three rotations get a full vector even though one axis would show that rotation is read at all. Names such as "Side", "Ground", "Desk", "Theme" and "Badge" add little once the counts and the distinguishing values are asserted. That is where I start cutting.

For the light, I keep Specular as the one colour channel and Intensity, Range, AttenuationK0 and AttenuationK2 as the float fields. Those are enough to show the record's values reach the entity. Several pairs of boolean checks become single conjunctions, for example the ground's floor type and visibility, or the desk being hidden but collidable. I also join the collision shape strings and the skin animation and skin names into one compared string each. The cost is coarser failure messages, because a failing conjunction no longer says which half broke. I accept that for these paired flags. The component levels get one vector comparing board's loading mode, board's ZIndex and overlay's loading mode. I declare overlay before that comparison, so the later borrowed-camera checks use it too.

Ordering needs care. The null check on the camera's animation data should test the pointer I then dereference, not a second call to GetAnimationData, so I fetch it once and assert on that local. The buzzer's missing collision data is easier to read after buzzer is named, so I move that check there. The board's camera and prop counts become one guard that their sum is 2. This guard is looser than two separate ones. If the split ever came out as two cameras and no props, indexing m_Props[0] would go out of range instead of failing cleanly, so I need to keep that in mind.

In the records tests, the play-mode table loses "Pause" and the animation-type table keeps only "None", "modelanimation" and "CameraAnimation". Skin, texture and UV words should be exercised by RenderableRecordTakesKindAndAnimationFromTheRecord, and I add a comment saying so. I still need to confirm that test really reads each of those words. The check on RenderableModelData's m_DataPath goes, because the setters test is about the animation setters.

InitialValuesAreTheDefaultsOfAnEmptyElement compares a code-made record with one read from an empty element by printing both through XmlWriter. It is the only user of XmlWriter here, so removing it lets the include go too. CollisionAndAudioRecordsCountTheLiveOnes checks the CollisionData defaults and the live counts across copies and assignment. With it gone, nothing in this file pins those counts or defaults. Whether another test already does still needs a look before I drop it.

The same pass is probably worth making in the character, entity and data-extension tests, which carry similar redundancy. What has to stay pinned in this file is every count of cameras, lights, elements, props, component levels and assets. It also has to keep the values that prove each record field reaches its entity, the borrowed-camera behaviour of the camera-less component level, the factory ownership and used count, and the invalid-keyword log message.